When the file-transfer worker finishes its last task, a loop on the user-interface thread that waits for Idle() (the command-line client) only notices at its next poll, which adds needless delay. Going idle should wake that loop at once.

Today the TTaskToken destructor takes StateLock, decrements Tasks and notifies TasksDone. That wakes threads blocked on the condition variable, but nothing reaches the dispatcher. A user-interface loop that pumps events and checks Idle() between rounds sleeps until its next poll, even though a task's last events arrive before its token is released. My plan is to record under the lock whether the count reached zero. Then, after the lock is released, I post an empty call through HandOver.Dispatcher() so the loop runs one event and looks at Idle() again. Posting outside the lock avoids holding StateLock during dispatcher work. I skip the post when HandOver is closed, and I catch any exception, because this is only a wake-up and the poll still covers a missed one. The header comment should describe the new behaviour.

The test for the case without a listing receiver should check that going idle queues exactly one wake-up. The post comes right after the count drops, so Idle() can already be true before the event is queued. The test therefore retries ProcessEvents with short sleeps until something arrives, then expects exactly 1 and no more.